The simulator and the raw word codec each define their own sensor status values (ok, short, open) instead of the channel status values that the public API header already defines. So the same meaning lives in two places that could drift apart. The raw codec, the simulator's population parsing, the generator and the tests should all speak in the API's status values.

Right now the raw codec header declares its own SensorStatus enum with StatusOk = 0, StatusShort = 1 and StatusOpen = 2. The population code uses it throughout. ParseStatus maps "ok", "short" and "open" onto those names, DefaultModule sets channel 6 open and channel 7 short, and StatusName maps a status back to its string. The generator and the tests use the same names. Meanwhile ksn48api.h has KSN48_STATUS_VALID, KSN48_STATUS_SHORT and KSN48_STATUS_OPEN, and those are the values a client actually sees. The decoder that KSN48_ProcessData is going to use must hand status straight through, so a separate private enum is only a second source of truth.

I am dropping the enum and making the raw header include ksn48api.h. A static_assert there pins the API values to 0, 1 and 2, because the two-bit status field in the word carries them unchanged. I am not keeping the enum as aliases; that would still leave two names for one thing. In this file ParseStatus and StatusName take and return uint32_t and compare against the API constants. StatusName still falls back to "ok" for any other value. The generator's status checks and the tests switch over to the API constants too. The tests should keep checking that the default population has channel 6 open and channel 7 short, and that parsing "short" yields KSN48_STATUS_SHORT.